Several places in the codebase read a whole file into a string by hand, each with its own ifstream and stringstream code. The managed object model loader is one of them. It should read the model file through the shared file-reading helper, so file access is handled the same way everywhere and the duplication goes away.

Today ManagedObjectModel::modelAtPath resolves the path first. If the path is a directory, it appends the directory's stem plus ".mom". It then opens the file as a binary ifstream and reports ModelReadError with "cannot read the model file" when the open fails. Otherwise it copies rdbuf into a stringstream and passes the result to modelFromXML. Other code, such as the cookie storage test, does the same file slurp, and that spot and the cookie storage's line-by-line read are moving to core::Paths::readFile, which returns an optional string. I'll use that here too, so the fstream and sstream includes go away and Paths.h comes in.

The error message and the directory handling stay exactly as they are. An empty optional maps to the same ModelReadError, and the dereferenced text goes to modelFromXML. I still need to check that readFile reads in binary mode, or at least does no newline translation, so XML bytes arrive unchanged. I also need to check whether it returns an empty optional for a missing file only, or for a read failure too. Tests should cover a missing file giving ModelReadError, a directory path resolving to its .mom file, and a valid file parsing as before.